The distribution commands that work on one sheet kind, "add" and "defaults", each repeat the same opening. Each checks the word count, reads KIND as the first word and checks that the meeting is ready, and each maps a failure to its own exit status. Keeping two hand-copied versions in step invites drift in which exit status a given mistake produces. The wanted result is one shared opening that behaves exactly as today: a wrong word count or unknown KIND gives the wrong-command-line status, and a meeting that is not ready gives the failed status.

Today distributionAdd and distributionDefaults each build a cli::DrawCli and then run the same steps with only the word count differing. Both call ctx.expectArgs (2 for add, 1 for defaults) and return cli::WrongCommandLine if it fails. Both pass ctx.args[0] to kindArgument and return cli::WrongCommandLine when no kind comes back. Both then call draw.ready() and return cli::Failed if it is false. The rest of each command needs the resolved SheetKind, and add also reads ctx.args[1]. The copied part differs only in the number of words, so it can be pulled out with that number as a parameter.

I plan a small helper, kindOpening, that takes the context, the DrawCli, the word count and an out-parameter for the status, and returns the kind or null. A plain null return cannot tell "bad line" apart from "meeting not ready", which is why I add the status. I set it to WrongCommandLine before the argument checks, switch it to Failed before the ready check, and set Success only when everything passes. That keeps the exit codes the same as now. Each caller sets its local status to Success beforehand and returns status whenever the kind is null. The messages still come from expectArgs, kindArgument and ready, so callers need not print anything extra.

Edge cases are about ordering. The argument count must be checked before args[0] is read, and a bad KIND must be reported before readiness is checked. The helper keeps both orders. Tests should pin down both exit codes for each command: too few or too many words, an unknown KIND, and a meeting that is not ready. They should also confirm that the success paths still add an entry or load defaults. The other kind-based distribution commands probably deserve a look for the same pattern.